Capturing a large tool dump is slower than it needs to be. Every line is searched for the watched text, and that search costs about a fifth of the dump's handling. Every line containing "=" is also sent through masking. The watched-text result and the masked output must stay exactly as they are now.

Today `line` runs `contains(raw, watched_)` on every split line until the text is seen. `maskToolLine` sends any line with an "=" into `maskSecrets`. For big dumps the per-line search is a real cost. Because the watched text holds no line feed, any match lies inside one line. So I can search the raw pieces as they arrive in `feed` instead. The one catch is a match that spans two pieces. I keep a tail of the previous piece, shorter than the needle by one byte, in a new `watchTail_` member. I append the head of the new piece to that tail and search the joined text, then search the whole piece. This needs a private `watch` helper. The header comment has to state the contract: the needle is non-empty, holds no line feed, and is set before the first feed.

For masking, I'd add a cheaper gate. It checks whether some "=" belongs to a word starting with "-", after skipping leading quotes. A fuzz check should confirm that whenever this gate says no, `maskSecrets` leaves the text unchanged. Tests should cover piece sizes below, equal to, and just above the needle length, and matches at the start, at the end, and across pieces. They should also cover negatives: a needle cut short at its end or at its start, and a tab inside it.